The project file reader is moving from reading line by line to cutting lines out of large blocks read from the file. Lines must still come whole: a line, or its CR LF ending, may straddle a block boundary, and a line may be longer than a block. Otherwise source entries could be lost or split, and converted projects would silently miss files.

The reader's header is gaining a readBlock helper, a block buffer and blockStart/blockEnd offsets, so readLine will cut lines from a buffer instead of pulling them from the stream one at a time. The risky places are the seams. A CR can be the last byte of one block with its LF the first of the next. A line can end exactly at a block edge. A line can span several blocks. Any of these could drop a Source line, glue it to its neighbour, or leave a stray CR on a name.

I want a test that slides the CR across the boundary, from two bytes before the block size to one byte after it. Before the CR come padding and a Source line. After it come a filler line three blocks long and a second Source line. For every position, both a.c and b.c must resolve under the project folder, and the message should name the CR offset so a failure points straight at the bad case. The existing carriage-return test still checks how a lone CR is read.